When a printed receipt's input file cannot be deleted, the operator only sees "ERRORE: FILE DI INPUT NON CANCELLATO" and cannot tell why. The result field should also show the underlying system reason, such as a permission denial, so the stuck file can be fixed.

Today DeleteInput returns a bool. It reads the job's input_ member, calls SubKillFile, and flushes the folder only if the file was there. Whatever Status KillFile or FlushFolder produced is collapsed to true or false, so the caller has nothing but the generic text to put into txtKora1Result. I will make DeleteInput take the input path as a parameter and return the Status itself. KillFile's status then reaches the caller, and so does the folder flush's status when the file existed. The caller can append the status text after " - " in the displayed result. I prefer passing the Status up over logging the cause inside DeleteInput, because the operator-facing field is where the reason is needed.

The log line should probably keep its current form: the generic message between bars, followed by the input path, so that anything parsing the log is unaffected. The call sites of DeleteInput need a look, since they must handle a Status and pass the path. In the Cycle test with STUCK.001 made read-only, I expect the exact text "ERRORE: FILE DI INPUT NON CANCELLATO - Autorizzazione negata 70". The test should also check that the state still reaches kBlocked, that the log line is unchanged, and that the .OUT file still exists.